When a scatter plot or probability plot is drawn to the screen, its title line comes straight after whatever the screen showed before. There is no gap, so the plot runs into the preceding output and is hard to pick out. Each drawn plot should begin with one empty line ahead of its title and y-axis caption, with everything else in the plot unchanged. The plot stays within 80 columns, and any trailing note about points outside the plot or an unusable top still comes last.

Today the shared `draw` routine that scplot and prplot both use starts by recording `plot.title` and then `plot.ycaption` on the screen writer, followed by the framed plotting area. The title therefore lands directly under whatever was written last, and the plot reads as part of the previous block. The fix I want is a single blank record in front of the title, so every plot opens with a visual break.

I put this in the common `draw` and not in scplot or prplot separately. Both need the same separation, and `draw` is the single place both reach. A caller could print its own blank line before calling, but then every call site would have to remember to do it, and the screen-buffered scplot, which only draws on its third call, would make that awkward for callers. Recording the empty line with `screen.record("")` before the title keeps the plot self-contained. I'll add a short comment saying why it's there.

The cost is that every line of the drawn plot moves down by one, and the tests depend heavily on absolute line numbers. The `count` helper scans the plotting area by row, which moves from rows 3 up to but not including 20 to rows 4 up to but not including 21. Its comment describing the area as rows 3..19 becomes 4..20. The golden expected vectors for both scplot and prplot get a leading empty string. The shape test expects 24 lines instead of 23, and its comment changes to match. The unusable-top test goes from 24 to 25 lines, its top and bottom axis labels move to lines 4 and 20, and its warning moves to line 24. The outside-points note becomes line 24 of 25. The long-record prplot check reads rows 6 and 18. The Nile test looks for the largest flow in line 4 and expects 24 lines in total.

The three-call scplot test needs attention. Its first captions " A" and " B" now sit at indices 1 and 2, and the size guard rises to 3. For the second plot, " C" moves to index 1. That second check relies on the stream no longer holding the first plot's output. If the stream is cleared between plots, index 1 is correct. If not, the assertion was already relying on something else, so I'll confirm how `os` is handled there before trusting the index.

Edge cases are modest. The blank line has no width, so the 80-column limit is unaffected. The extra line is emitted on the drawing call itself, so the deferred scplot calls that return nothing should still produce an empty stream. The assertion that the stream is empty before the third call keeps pinning that. The trailing notes keep their position at the end, only shifted.

The tests should pin down that the very first output line is empty and the title follows it, through the golden plots. They should confirm that the overall line counts grow by exactly one with and without trailing notes. They should also check that symbol counts inside the shifted plotting area still match, which shows the row window in `count` moved with the output rather than clipping the top or bottom row. I'll also look at whether any other caller or test elsewhere indexes into drawn plot lines and needs the same shift.